Today the only way to measure what the signature chain costs is to run it fused with reading the audit file, so the parse time and the check time can't be told apart. Other code needs to read a file's signed documents without a chain. Then the speed tool can time the chain on its own, both on one thread and through the queue.

Right now `SignedDocumentReader` holds a `SignatureChain&`. When it reaches the end of a document at depth 4, it calls `m_chain.Add` and counts the document itself. `CheckSignatures` sets up libxml2, builds the reader around the chain and pulls the certificate out afterward. Reading is therefore welded to checking. I'd rather have the reader hand each finished document to a `std::function` sink and declare a free `ReadSignedDocuments` in this header. That free function does the xmlInitParser and error-route setup, runs `ReadFile` and writes the certificate to an out-parameter. `CheckSignatures` then becomes one caller: its sink feeds the chain and counts `result.documents`. The reader keeps a reference to the sink, so the sink must outlive the read, and the function takes it by const reference to allow that.

There are edge cases. When stop ends the read early, `CheckSignatures` has to return an empty result, because the sink will already have bumped `documents`. A file that can't be opened should still report what came before it. An exception thrown by the sink should pass straight out to the caller. A test should pin down that a stopped read returns false, that the counts match the earlier behaviour, and that documents arrive in file order.